Under heavy event load the dispatch loop spends too much time on bookkeeping instead of delivery. For every record it takes off the queue, it updates the shared queued-bytes account and the queue's reference count one record at a time. Those counters are the same ones the submitting threads hit on every record they queue. The queue state also shares cache lines with the dispatch loop's own batch and with unrelated locking state. Dispatch throughput should hold up when many threads submit at once, and the queue's byte bound and the reference counts must stay correct.

Today `dispatchLoop` swaps `eventQueue` into `dispatchBatch` and calls `dispatchRecord` for each entry. `dispatchRecord` starts with `noteDequeued(queued)`, which computes the record's cost and does a `fetch_sub` on `queuedBytes`. If the remainder has fallen to `QueuedBytesResume` while refusing, it ends refusal. The delivery path also gives back the queue's reference on `refsHeld[0]`, probably one `fetch_sub` per record as well. Submitting threads run `admitQueued` against the same `queuedBytes`. So each delivered record costs at least one, and probably two, atomic read-modify-writes on lines that other cores keep taking away. On top of that, `queueLock`, `eventQueue`, the account atomics, `dispatchBatch` and `searchLock` sit next to each other with no alignment, so false sharing adds misses.

I want to keep the account exact in total but coarse in time. I'll split delivery out of `dispatchRecord` into `deliverRecord`. It leaves the byte account to its caller and returns whether the queue's reference is to come off `refsHeld[0]`. The loop then accumulates cost and reference releases and flushes them every `DequeueAccountRecords` (32) records, or once the accumulated cost reaches `DequeueAccountBytes` (64 KiB). A final flush runs after the batch. `noteDequeued` takes a plain cost so a whole step goes through one `fetch_sub`, and `queuedCost` moves into the header so the loop can compute it. `dispatchRecord` stays as the single-record path for any other caller, now built from `noteDequeued(queuedCost(...))` plus `deliverRecord`.

A single subtraction per batch would be simpler, but it would hold a whole backlog against the bound until the batch ends. That delays the end of refusal far past `QueuedBytesResume`. The bounded step keeps the overstatement below one step, which is negligible against a 32 MiB limit. The record's cost is added before it is delivered, matching the current order. The reference count lags the same way, so I need to confirm that nothing reads `refsHeld[0]` as exact while a batch runs. I'll also read `batch.data()` and its size once, since nothing inside the loop can change the batch.

For layout, I'll give `queueLock` (and what follows it, written by submitters), `dispatchBatch` and `searchLock` each a 64-byte aligned start, so the dispatch thread's batch and the search state don't share lines with the queue. Edge cases: a batch shorter than one step is covered by the trailing flush. One oversized record triggers a flush on its own. `noteDequeued` still checks `left <= QueuedBytesResume` after every flush, so refusal still ends, just up to a step later.

Tests should check that `queuedBytes` returns to zero after the queue drains, including for batch sizes not divisible by 32 and for records over 64 KiB. `refsHeld[0]` should balance after delivery. Refusal should start above the limit and end once the queue drains below the resume mark.